Every test suite builds its own scratch folder. Each one reads XPLUG_TEST_TMP, falls back to some default, creates the base and calls mkdtemp, and the copies have drifted apart. Some fall back to gtest's TempDir, some to /tmp, some to the system temp path. Several suites also carry a private whole-file reader. Tests should get folders and read files in one consistent way, so that behaviour cannot diverge from suite to suite.

In the log test fixture, SetUp reads XPLUG_TEST_TMP and falls back to ::testing::TempDir(). It creates the base, appends "log_XXXXXX" and asserts that mkdtemp succeeds. The fixture also has a static read() that slurps a file through ifstream and ostringstream. Other suites repeat both patterns with small differences. Some ignore an empty variable and some don't, the fallbacks differ, and one platform test hardcodes /tmp. I'll put the folder logic behind a shared makeTestFolder(prefix) that returns a path, empty on failure. I'll also add a shared readFile, and point every caller at them rather than leave each suite with its own helper.

Here root_ becomes makeTestFolder("log_").string(), and I assert it is not empty, since a failed folder shows up as an empty path rather than a null pointer. Callers of read() need to switch to readFile. Once those calls are gone, <fstream> is no longer needed in this file. I still need to check whether <sstream> is used elsewhere in the file before dropping it too. The same swap applies in the platform, relay, registry, event-loop, host and jvm helpers, and the jvm helper's own readFile goes. Existing tests that compare file contents should keep passing unchanged, which covers the shared helpers.